When files are named by relative paths on the command line, the first instance should open them by a clean full path, just as it already does for paths handed over to a running instance. A window keeps the path it opened, and its dialogs start in that path's folder. Forms like "./s/Z0001.ZTX" or "s//./t/../B0001.TXD" should become tidy full paths, and each must still name the same file the user meant, even when part of the path goes through a link to a folder.

In main, `AbsoluteArguments` is called with `QDir::currentPath()` only on the hand-over branch. The arguments a first instance opens itself stay as typed, so a window may hold a relative path. I will compute the full paths once, right after reading the arguments, and use the same list for `handOver` and for opening. `AbsoluteArguments` probably just joins a relative argument onto the base folder today, so the existing test's expectations ("" stays "", absolute paths unchanged, "rel.WQD" joined onto the base) must keep holding.

The cleaning is the subtle part. `QDir::cleanPath` folds ".." against the previous name without looking at the disk. Through a link to a folder, "link/../f.ZTX" would then point next to the link rather than next to the folder linked to, which is a different file. `canonicalFilePath` would resolve the link and replace the name the user gave, and it fails for paths that do not exist. So I will drop "." and doubled slashes, fold ".." where the name before it is not a link, and keep the ".." otherwise.

The new test pins this down. There are lexical cases under a made-up "/home/u", including one whose ".." climbs out of the base folder. An absolute path with "." stays untouched. A real temporary directory with a link to "a/b" checks that "link/../f.ZTX" keeps its "..".